The main panel has no query-by-form search. Today a user cannot enter conditions in the customer and vehicle fields and search on them. Ctrl+F2 should turn the panel into a query form. The "全検索" group should appear in the top row while a query is being entered and stay hidden otherwise. The field values should be read as search conditions, with a bad field reported the same way recording reports it. The existing customer-deletion behaviour, an empty panel with the usual button set, must stay unchanged.

Right now CFMainPanel can show, clear and write records. writeCustomerTo and writeVehicleTo collect the field values and pass them through PanelRecordBinding, and reportFailure puts focus on a refused field. Nothing reads the panel as a set of conditions, and the top row holds only the mode text, the two totals and their captions. PanelRemoval::DeleteCustomer clears the panel and then sets the frame's command buttons itself with a long boolean list. The query-form flow will need that same "empty panel" state when it ends, so the sequence should be shared.

My plan is to build a search::CAllSearchGroup once in buildTopRow, hide it, and place it after the vehicle total in the same line. The query controller then only has to show or hide it through queryGroup(), and the layout never changes. I also want a showNothing() that clears the panel, makes both code fields read-only and sets the empty-panel buttons. DeleteCustomer then calls showNothing in place of clearPanel plus its own SetCommandButtons call. The new readQueryForm collects values and reads the customer and vehicle conditions through PanelRecordBinding's query readers. It stops at the first refused field, following the pattern of writeCustomerTo.

The wiring tests should check the following. After Ctrl+F2 the query mode is on, the button is checked and the group is visible. The customer code is cleared and editable and has focus. The customer half is enabled and the vehicle half is disabled. Recording, delete and the other searches are disabled. A second Ctrl+F2 opens the result window with no message. The deletion test should also confirm that NewCustomer is enabled again afterwards.